When a loaded file or stream declares a record count that is larger than the remaining bytes could hold, loading currently fails with "Invalid data.". That reads as corrupt content when the real problem is a stream that ends early. Such cases should report "Stream read error." instead. A negative count should still report "Invalid data.", so users can tell a truncated file from a malformed one.

At the moment the count check used by the unit-prototype text loader, and by the binary loaders, throws "Invalid data." for two different situations: a negative count, and a count the remaining bytes cannot cover. In the prototype test the "huge count" case uses 2000000000 records over a file that holds only one. That is a stream ending early, not a bad value. Related tests expect the same split, for example in the global-data units.txt case and in the city, area, unit and sprite streams. They keep "Invalid data." only for negative counts or bad signatures.

I will keep the negative check raising the invalid-data error, and make the too-large check raise the stream's read error. Callers that catch Data::EInvalidData around count checks probably need to widen to Base::EStreamError. In this test the huge-count row should now expect "Stream read error.". The negative-count, non-numeric and truncated rows stay as they are, which pins down that the two kinds of failure are reported apart.